The calendar grid does not mark holidays or the user's anniversaries, and nothing tells the user when an anniversary falls today or is coming up. The grid should show both. An anniversary due today, or soon enough to fall within its own days-ahead window, should pop up a notice at startup and when the day rolls over. Without this, users miss birthdays and other dates they have stored.

Right now the main window header holds the calendar page, the reminders page and the desk page, but it has no holiday data of its own. Nothing feeds anniversaries into the grid marks, and nothing raises an alert for them. I am adding a cal::HolidayCalendar member, built from the shipped table, with data/holidays.json from the data directory merged over it. A merge error should only log a warning; it should not block startup. I am also adding a private refreshAnniversaries(bool alert) method. It reloads the anniversary list from the DataStore, pushes the holidays and the grid anniversaries to the calendar marks, and, when alert is true, shows one popup listing all alerts that are due.

The alert flag matters because I call this method in three places: at construction, on dayChanged, and when the reminders page edits anniversaries. An edit should redraw the marks, but it should not pop up a window again. If the database fails to open, the list is empty and the grid still shows the holidays. Since a birthday sets the birthday picture, tests should check that a birthday in the mix selects it. They should also check that editing an anniversary never raises the popup.